When a write-behind file is left without being finished, because of a write failure or a stop, its destructor still waits for every queued write to reach disk. That file is discarded anyway, so the wait wastes time and I/O. Leaving early should drop the pending writes and return promptly.

Today `~WriteBehindFile` calls `writer_.Finish()` whenever `finished_` is false. `Finish` waits for every queued write. So after an error or a stop, up to all `kSlots` buffers are still written out to a file we are about to throw away. I want the destructor to first give the file up, then wait. The new `WriteBehind::Abandon` takes `mutex_` and sets `error_` to `ECANCELED`, but only if `error_` is still 0. That way a real earlier failure stays the errno that gets reported. My assumption is that `Run` stops taking queued slots once `error_` is nonzero, which is what makes setting the error enough to drop them. This still needs a look.

I keep the `Finish` call after `Abandon` because a write may already be in progress. Its buffer and the fd must not be released under it, so the destructor has to wait for it to end. I put this on `WriteBehind` rather than clearing the slots from the destructor, because the queue and its lock belong there. The destructor ignores what `Finish` returns, so `ECANCELED` never leaks out. I still need to confirm that `Begin` resets `error_`, or the writer cannot be reused afterwards.

Tests should pin down four things. Abandoning with several queued slots performs fewer writes than were queued. An earlier real errno survives `Abandon`. A normal `Finish` path is unchanged. The writer works for the next file.